A job file cannot hold the chip's unique-ID location or the board's self-test over RTT (the expected and failure patterns, the timeout and the control block address). Those settings are lost whenever a job is saved and reloaded. They need to be written to and read back from the job file, so that a saved job reproduces the same traceability and functional check on every run.

Today formatVersionFor picks version 2 only when the SWD-path choices differ from their defaults: the via, transport, verify mode or clock. serializeJob writes only those four under version 2. JobSetup is gaining uid, rttExpect, rttFail, rttTimeoutMs and rttAddress, so the serializer has to emit them. Both belong to the SWD path, so a setup that sets either one must count as version 2. Otherwise a version 1 file would carry keys the reader rejects as unknown.

I write "uid" as a plain string only when it is set, next to the other SWD keys. The "rtt" object holds expect and timeoutMs, plus fail and address when they are set. The address uses hex32, matching how the reader parses hex. The rtt block sits outside the via-dependent branch because it is keyed only on rttExpect being non-empty, and that already forces version 2. The round-trip test should pin the exact indented text of the rtt object and the uid string.